Today, each thing the main window does with the open tape goes back to the file on disk and reads it again by path. That covers scanning the catalogue, listing a BASIC program, opening a Block View, the row context menu, the Tape Information dialog and the picture tooltips. Because of this, the catalogue and the views can end up describing different contents if the file changes underneath. The work is also repeated each time. The wanted outcome is that every feature works from one consistent copy of the opened tape. That copy should be read again only when the file has actually changed.

Right now the form keeps a TapeLocation in TapeFileName and passes it everywhere. OpenTape hands it to ScanTape, ListCurrentRow calls ListBasicProgram with it, and RxDBGrid1ViewBlock and RxDBGrid1ContextMenu pass it on to OpenBlockView and RunRowMenu. The catalogue model is pointed at it through ReadPicturesFrom. Each of those consumers opens the file itself. TapeInformationText even scans it again and skips through the whole thing just to learn its size. Nothing ties those reads to the scan that filled TblTAPFiles, so a rewritten file can yield rows from one version and bytes from another.

I want the form to own a held tape (heldTape_) that opens the document once. Its Current() gives out a shared TapeDocument, read again only when the file changed since. The catalogue is then listed with ListRows over *heldTape_.Current() instead of ScanTape over a path. Since Block Views take a shared_ptr<const TapeDocument> and keep it, a view stays consistent with the bytes it was opened on. Another option is to hand everyone a path plus a timestamp check, but that still spreads reads across every caller. Sharing the document is simpler and lets the tooltip cache compare by pointer (screensOf_) to know when its screens_ are stale.

There are edge cases. If heldTape_.Open throws, the catalogue must be emptied, as the existing catch in LocateTape already does, and the exception rethrown. When LocateTape fails, the held tape should forget the location it no longer matches, so that no later call serves the old document under the new name. Current() may come back null when nothing is held, so ListCurrentRow returns quietly in that case. RunRowMenu does the same before acting. OpenBlockView gets whatever Current() yields, so it probably needs to cope with a null document too, and that still needs a look. The model's ReadPicturesFrom now takes the HeldTape itself rather than the location. The header comment there still speaks of TapeFileName and could be updated.

Tests should pin down a few things. Opening a tape and then asking for a listing, a block view or tape information does not read the file again while it is unchanged. Changing the file on disk makes Current() hand back a fresh document. A Block View opened earlier keeps its own document. A failed open leaves an empty catalogue and no held document. Tape Information should report the same size and details as before, now taken from document.Bytes() and document.details.